The Laborator menu gives the lab no way to make or use a backup of its database. A user cannot ask for a checked copy on the spot or put a copy back after the database file is damaged. For a database on a PostgreSQL server, nothing points the user to the right backup tools. The lab needs these three entries in the menu, because today a damaged file means lost results.

Today MainWindow::createMenus gives the Laborator menu its lab entries up to Semnatari. The only entry that starts disabled is ID_LAB_ADD_JOURNAL, because the application turns it on only when it knows the database lacks the journal. I will put a separator after Semnatari and then three actions: make a copy now, restore from a copy, and a PostgreSQL server-copies entry that names pg_dump and pg_restore. Each gets a mnemonic and a two-part status text in the same style as the existing entries. Backing up now makes sense for either kind of database, so it stays enabled. Restore and the server entry depend on whether the database is a SQLite file or on a server, and the window cannot know that when it builds the menu. So both start disabled, and LabrosaApp turns them on once the connection is known, the same way it handles the journal entry.

The triggered handlers belong in LabrosaApp::onLaboratoryOpened next to the existing connects. Backup-now is wired there. Restore and the server dialog still need their own wiring and enabling logic, probably in code I have not written yet. A test should show that restore is offered after a damaged file is found and that it reopens the windows on the day's copy.